The way csv2bmp decides whether "style" or "scale" was given on the command line is fragile. The helper that finds a parameter for error messages returns the bare parameter name when nothing matches, and callers then compare the result against the name to mean "absent". Presence and text are mixed in one value, so the style check reads as a puzzle and the next edit can easily break it. I want the absent case to be explicit: missing parameters get their defaults, and a bad value still produces the message quoting the parameter exactly as typed.

Right now Given walks the parameters, returns the first whose part before TStringList::NameValueSeparator matches the name case-insensitively, and otherwise returns the name itself. ParseParameters then uses Given(parameters, u"style") == u"style" together with an empty Values result to mean "style not given", and given == u"scale" to mean "scale not given". That works only because a matching parameter always contains the separator, so it can never equal the bare name. The "absent" meaning rests on that accident rather than being stated, and the style branch mixes two tests, an empty value and the sentinel, in one condition.

I'll have Given return std::optional<std::u16string>, with std::nullopt when no parameter has the name. Each option then becomes "if given, validate it, else default". Inside the present branch I still read the value through arguments.Values, and an error quotes *style or *scale, so the message text stays the same. I could have kept the string and returned an empty one for "absent", but that only moves the sentinel to another value. The optional says what is meant, though the compiler does not make every caller handle the missing case.

One change in behaviour needs care. When style is absent, the old code assigned psLed explicitly. The new code leaves request.options.style alone, so I need to check that TRequest's options really default to psLed. If they don't, that branch needs an else. The style check behaves as before: a parameter that is present but empty, like "style=", is an error, and an absent one never reaches the led/pixel comparison. Scale keeps its order. MinScale is computed from the settled style first, and the default picks kDefaultLedScale or kDefaultPixelScale from that style. I also need to include <optional>, and <algorithm> for the rest of the file.

Tests should cover these cases. With no style and no scale, the request gets psLed and kDefaultLedScale. With only "style=pixel", the scale is kDefaultPixelScale. Mixed-case names like "STYLE=Pixel" are accepted. An empty or unknown style, or an out-of-range scale, raises EParameterError whose text quotes the parameter exactly as it was written.